When the administrator types a picking-list number to close the list on the separation-by-product screen, the number is only submitted on Enter. If they tab or click away, nothing happens and the box just stays open. Leaving the number box should submit the number too, the same as pressing Enter.

Right now `NFechaApanha` is wired to `closeTyped` only through `returnPressed`, so leaving the box by losing focus never submits the number. `QLineEdit::editingFinished` fires on both Enter and focus loss, so connecting that to `closeTyped` covers both ways of finishing. I prefer it to keeping `returnPressed` and adding a separate focus-out handler, which would call `closeTyped` twice when the user presses Enter.

The catch is that `editingFinished` can fire a second time. `closeTyped` probably hides the box, and hiding a focused line edit makes it lose focus, which can emit `editingFinished` again and re-enter `closeTyped`. That could repeat the message or act on the list twice. So I'll run `closeTyped` from a lambda only while `NFechaApanha->isVisible()`. A test should open the box with `BtnFechaAp` and type a wrong number. It should then check that `kMsgNrDiferente` is shown, the box is hidden, and list 1 is still the oldest open list. Then it should type the right number and check for "A apanha 1 foi fechada", that no list is left open, and that the dialog is accepted.